There is no way today to ask how much memory the current arena generation holds. Callers that move to a new generation between phases need that figure to see how much each phase costs and to notice growth. What is wanted is a public query that reports the current generation's size in bytes.

A Generation is a pmr memory_resource that keeps its chunks in blocks_. Allocation bumps a cursor in the newest chunk, deallocation does nothing, and everything is freed when the generation goes. start_new_generation swaps in a fresh generation and resets detail::bump. Nothing outside the class can see blocks_. I am adding a public bytes() method on Generation that adds up each Block's size. A free function, generation_bytes(), declared in the header next to release_previous_generation, returns that sum for current, or 0 when current is nullptr, which probably means no generation exists yet.

Summing the chunks when asked is simpler than keeping a running counter in allocate_slow, and the chunk list is short. It counts capacity reserved, not bytes handed out. The free part of the newest chunk, tracked by detail::bump, counts as held, so the name and header comment should say "holds". A test should check 0 before any generation, a positive value after an allocation, and that the value drops back after start_new_generation.